Running the image benchmark with a help flag does not print help. It goes ahead and runs the full benchmark, and it may misread the flag as the count. Asking for help should print a short usage line that explains the optional N argument (photographs of 12 MP, 100 by default) and then exit without doing any work.

Today main in bench_images reads argv[1] straight through std::atoi. It clamps the result with std::max(1, ...), initializes Magick and creates a temporary folder from the /tmp/vantor-bench-images-XXXXXX template. A help flag never gets looked at. atoi probably returns 0 for it, which clamps to 1, so the run starts with a single image and leaves a temp folder behind. That is surprising for someone who only wanted to know what N means. I want the check to come first, before InitializeMagick and before the folder is created, so that asking for help costs nothing.

Other benchmarks probably need the same behaviour, so I want one shared helper, bench::AskedForHelp in bench/usage.h, that takes argc, argv and the usage text. I don't want ad hoc strcmp checks in each main. The helper still needs writing and adding to the build. A test should confirm that a help flag prints the usage text and returns 0 without creating a temp directory, and that a numeric argument still sets the count.